A SIP link's stream lock ranks sources in only two tiers: the exact address and port the SDP named, and everything else. A studio behind a NAT, sending from its known host on another port, therefore ranks no higher than a stranger. A host that sprayed the media port before the offer and answer completed can still win the lock. Cloning links that hold by SSRC get no ranking at all. The lock also reacts to single datagrams. One stray packet from the held stream keeps a real replacement out, and one stray packet from a given-up stream takes the lock back. The lock should rank sources by how surely they are the studio's, and it should act only on actual streams, not on trickles.

Today `StreamLockAdmits` ranks sources only under `StreamHoldPeer`, and only by `source.fromPeer`. A peer stream beats a non-peer held stream, and a held peer stream refuses every non-peer one. `StreamLockStored` mirrors this: a stored stream takes over from a held one only when the hold is `StreamHoldPeer`, the new stream is from the peer and the held one is not. `StreamHoldSsrc`, the cloning hold, does no ranking at all. Beyond ranking, the lock is purely datagram-driven. Any datagram of the held stream resets `candidateSinceMs`. Any datagram of the given-up stream inside `kTakeBackMs` re-holds it at once and bars the stream that had taken over.

Two things go wrong. First, the ranking is too coarse. The studio's host at a NAT-mapped port is as anonymous as a stranger, and a host that sent early has no penalty. Second, a single datagram counts as a stream. A sender that trickles a packet now and then from the held identity keeps a genuine candidate from ever completing its quiet time. A trickle from the given-up identity snatches the lock back and permanently bars the stream that is actually playing.

I want the ranking expressed as a standing carried on `StreamIdentity`, ordered early < other < studio host < peer. Whether the lock ranks should be one predicate covering both `StreamHoldPeer` and `StreamHoldSsrc`. The host link already knows the SDP destinations and the signalling host, so it can fill in the source flags. The header can then turn those into a standing. Where exactly the identity's `standing` gets assigned still needs a look. I could instead add more boolean comparisons beside `fromPeer`, but pairwise rules multiply with each tier, while a single ordered value gives "higher takes over at once, lower never does" in two comparisons. An early source is refused outright under a ranked hold, even before anything is held, so it never becomes the first stored stream.

The lock also needs to remember the standing it holds. Under an SSRC hold the same SSRC may arrive from several sources, and `SameStream` matches them. So the held standing rises to the best standing seen, which stops a stranger's SSRC from outranking a cloned studio stream. `StreamLockFollow` resets it to the "other" level.

For runs I track `heldRunSinceMs` and `heldLastMs`. A gap beyond `kRunGapMs` starts a new run. The held stream clears a candidate's timer only once its run has lasted `kRunSpanMs`. Take-back gets its own run state: since-time, last-time and a datagram count. It succeeds only when the run has at least `kTakeBackDatagrams` datagrams and has lasted `kRunSpanMs`. Until then, datagrams from the given-up identity are refused rather than treated as a new candidate, and once the window expires `givenUpAtMs` is cleared. Every place that installs a held stream goes through one helper, and each then sets its own run start. A candidate that takes over is timed from `candidateSinceMs`. A taken-back stream is timed from its take-back run. A stored stream starts with no run (-1), so its next datagram begins one. Storing also clears `barring`, since a fresh hold should not carry an old bar.

Edge cases I need to handle: `heldLastMs` below zero right after a store; the take-back counters being reset whenever a takeover records a new given-up stream; and a takeover trace message that no longer assumes the newcomer came from the peer. The test table for a paused stream must show that the given-up stream is refused on its first few datagrams and admitted only once the run qualifies, after which the other stream stays refused. I also want tests showing that a trickle neither blocks a candidate nor takes the lock back, that an early host is refused, and that the studio host outranks a stranger under both ranked holds.